Building a BlockPosition from a world point that lies far off the terrain, or that holds a NaN, does not reliably give a position outside the grid. Converting a huge or non-numeric float straight to int is undefined. Such points should always land outside the grid, so terrain edits like AddBlocks skip them and do not misbehave.

Today the BlockPosition constructor takes each offset from the terrain origin, divides it by blockSize, and casts the result to int and then to uint32_t. A negative value of -1 or below that fits an int wraps to a large unsigned number, which is already outside the grid. But a value beyond the int range, such as 1e30, or a NaN makes the float-to-int cast undefined. The result could be anything, including a valid index. I want one small helper in an anonymous namespace that runs before the cast. If the value is not strictly between -2147483648 and 2147483648, it returns UINT32_MAX. I write the check in negated form, !(v > lo && v < hi), so that NaN fails both comparisons and is caught too. Values in range still truncate toward zero as before. cmath is no longer used here, and uint32_t needs cstdint.

The test should cover four points: one at a small negative offset, one at 1e30, one with a NaN component, and one with a large but finite z. Each must report !IsInGrid(). Passing each to AddBlocks must leave the block count unchanged. The test uses std::nanf, so it needs cmath.